When a workspace is opened just to run a search, every file's line lists, page lists, span lists and alignments are read from the companion file up front. On a large corpus this makes opening slow, even though a search often touches only a few files. Opening for a search should leave each file's indexes in the companion until a search first needs that file. Results must stay identical to a fully loaded workspace. An index that turns out to be damaged when it is finally read must still be reported and rebuilt.

Today `FileIndexes` holds six owned indexes, visited by `ForEach` in the order the workspace stores them. Each one is either present or null, and null means the next scan builds it. That gives no way to say "present, but its bytes are still in the companion". I could treat a waiting index as null, but then `AnyMissing` and the scanner would rebuild it. So I keep the index object present but empty, and record beside it where it sits in the companion. A fixed array of six offsets in `ForEach` order, with -1 meaning read, built or missing, keeps this next to the indexes without changing `ForEach` itself. `DoubleAlignIndex` probably needs the same kind of single offset.

Dropping has to clear these offsets. Otherwise a dropped index would still look stored and could later be read over a freshly built one. `DropAll` resets all six. `DropSpans` resets only the last three, because the spans come last in `ForEach` order. I also want `AnyStored`, so the session can tell whether anything still waits before comparing or saving state.

Tests should check several things. Only the searched files get read. A search the word index cannot answer reads every file. Sections and paragraphs keep waiting until everything is read, and after a full read the state equals a normal load. A damaged waiting index is named and rebuilt when it is read, not when the workspace is opened.